Today, a row that arrives later than the watermark allows is either counted and dropped (with drop_late) or counted and folded into its window anyway. There is no way to get those late rows back so the caller can handle them separately. We want a plan to be able to keep its late rows and pass them to the caller, each with the window it missed. This should work for plain windowed plans and aggregate plans alike. Without this, late data is silently merged or lost, and a downstream consumer cannot reconcile it.

Right now process_rows counts a late row (event time plus lateness below the watermark) with a plain counter and then either skips it when plan.drop_late is set or lets it go on. The aggregate path does the same in its own select_rows, where keep_late_row decides it. I want a third outcome, keep_late, where the row is handed to a queue the caller supplies. So process_rows and process_aggregate_rows each take an optional LateRows pointer, which defaults to null so existing callers still compile. With a null queue the kept rows are counted over the cap. select_rows now takes the Batch non-const, probably so it can move rows out.

Each kept row should carry the window it missed. Computing that window must not fix window_origin, because a late row should not anchor the grid for the rows that follow. window_bucket_for sets the origin as a side effect when t is at or above kAbsoluteGridLimit + 1. I split the grid arithmetic into bucket_on_grid, which only reads the origin. On top of it I add known_window_start, which takes an origin and returns nullopt when t needs an origin-anchored grid and none is fixed yet (kInt64Min). The alternative, copying the state and calling window_bucket_for, would hide the "not yet known" case behind an invented origin.

Edge cases: a non-windowed plan reports no window. For hopping windows the missed window is the earliest one holding t, derived from the pane. For sessions it is [t, t + gap). All of these use saturating arithmetic. Tests should pin down the missed window near the absolute grid limit both with and without a fixed origin. They should also check that keeping a late row leaves window_origin untouched, and that a null queue still counts the row.